Generation writes records that do not fit the fixed-width layout (a one-letter category leaves a record one character short) and says nothing about it. A malformed file reaching downstream systems is a real problem. Before writing, the operator should be warned and asked whether to go on. Unattended runs should report it on the error stream, and a strict mode should refuse before writing or marking anything.

Today `Genera` asks whether to regenerate and then whether to produce a witness report. It never checks whether each record matches the fixed width. A row with a short field therefore ends up in the output silently. I want generation to check every record first and, if any falls short, ask the operator one extra yes/no question whose text mentions "formato fijo". It must be asked before anything is written. That way a "No" leaves the folder empty and the prices unmarked.

The new question comes after the regenerate question and before the witness report. So every existing test whose fixture has short rows needs one more scripted `Operador::Si` in that position. In this test that gives Si (regenerate), Si (out of layout), No (witness). I keep the expected outcome as Regenerado, with the same counts for code 49. Other suites need the same extra answer, and the command-line test should cover both the default warning and the strict refusal.